Several test files each carry their own copy of a helper that splits text into lines. Several fixtures also repeat the same code to point HOME at a scratch directory and put it back afterwards. The copies have begun to drift: some save HOME as an empty string, others as an optional. Each concern should live in one shared place, so every test isolates HOME the same way and stays easy to read.

In this file, `lines_of` is a local copy that reads the text through an `istringstream` and `getline`. The `ProgramRun` fixture saves HOME in `SetUp` and restores it in `TearDown`. It stores the old value in a `std::string`, so if HOME was set to an empty string it would be unset afterwards rather than restored. The other fixtures keep an `std::optional` instead. I'll move the line splitting into the shared test namespace and pull it in with `using test::lines_of`, which also lets the `<sstream>` include go. For HOME, a scoped RAII member beats yet another pair of SetUp/TearDown overrides, because it cannot be forgotten and its restore logic is written once.

The member has to be declared after `scratch_`, since it reads `scratch_.path()` during construction and members are initialised in declaration order. That also means it is destroyed first, so HOME is restored before the scratch directory goes away. The shared helper needs a check that it restores a previously unset variable by unsetting it, and a previously set value, including an empty one, exactly. The other fixtures get the same treatment. The one that already has a `home_` path member names this one `home_env_` to avoid the clash.